The display-loss test meant to cover the desktop's case (windows and screen capture on one X server) says that when the capture's connection notices the lost server first, Qt's exit() arrives while the quit is already under way. Nothing in the test makes that order happen, so a run probably takes the Qt-first path and leaves the capture-first one unchecked. I want this test to force the capture to notice first, and to confirm that the quit path still completes and that Qt's exit does end the process. When these assertions fail, the child's log should be printed with them.

Today the child in DisplayLossChild runs the application, waits for video at the receiver, prints "mirroring" and leaves the main thread to Qt. When the parent kills Xvfb, whichever connection reads the error first wins. On xcb that is usually Qt's event reader. So AServerLostUnderTheWindowsAndTheCaptureEndsThroughTheQuitPath makes the same checks as the windows-only test, and the ordering its comment describes is left to chance. The code path where the capture asks for the quit and Qt's exit() lands in the middle of it may never be exercised.

To make the order deterministic I need Qt unable to see the loss until our own connection has acted. Qt handles its events on the main thread, so I hold the main thread. Behind a new environment variable, once video is flowing the driver thread posts a lambda to qApp with QMetaObject::invokeMethod and waits on a promise that the lambda fulfils as soon as it runs. Only after that does it print "mirroring". The parent kills the server when it sees that line, so by then the main thread is known to be held. Holding it with a plain sleep would not work, because the capture's quit request goes through the main dispatch queue. The held loop therefore keeps calling platform::dispatch::drainMain, which lets that request run on the main thread while Qt's events wait.

I also need to know the quit has actually begun. I would rather not add a hook to the application for this. The application disconnects the mirror session as it quits, on the main thread, so a small subclass of MirrorChannelSession that sets a flag in disconnect() is enough. makeMirrorChannel returns that subclass and keeps a pointer for the held lambda. The flag is written and read only on the main thread, so a plain bool will do. At teardown the session pointer is reset next to the channel.

Once the flag is set, the loop prints a marker saying the quit is under way and hands control back to Qt by calling QCoreApplication::processEvents for up to 5 s. That is where Qt's exit() for the lost connection should come from, while the quit is still running and the event loop has not yet returned. If the process is still alive after those 5 s, the loop prints a second marker saying Qt stayed. There are two edge cases. If the capture never notices, the 20 s drain deadline runs out and the lambda returns without printing the marker, so the test fails on the missing marker instead of hanging. If Qt does not end the process, the second marker shows it.

The parent side passes a captureFirst flag through startMirroring. It sets the variable only for that test and unsets it explicitly otherwise, so an inherited value cannot leak into the other children. The capture-first test then asserts that the quit-under-way marker is present and the Qt-stayed marker is absent. It also keeps the shared checks: exit status kDisplayLostExitStatus, "the X server is gone: quitting", applicationWillTerminate, the power backend released, and the speakers restored as the defaults.

While here, I am adding logText() to the messages of the default-device and applicationWillTerminate assertions in expectTheQuitPathWhenTheServerIsKilled. A failure there should show what the child did, not just pactl output or nothing at all. I also need to update the child's and the test's comments so they say that the capture notices first because the child holds Qt off.